A fit whose data are very small, such as Y proportional to X at 1e-24, drops a good candidate whenever one coefficient rounds to 0 or a subnormal as a single. That happens even when the coefficient is only rounding noise that changes nothing. Such candidates should be kept, and rejection should apply only when the loss really changes the equation.

Today storableAsSingle rejects any coefficient that is nonzero in double but whose single falls below FLT_MIN. It treats that exactly like a non-finite value, so FitAllCandidates leaves the candidate out. The intent was to catch cases like a C1 of 1e-50 that still matters at X = 1e27. But an intercept of pure noise on a 1e-24-scale line also underflows, and losing it costs the stored line nothing. I will keep non-finite coefficients as plain faults. A lost coefficient will be judged at each prepared point instead: the candidate is dropped only if the rounding moves the polynomial by more than a millionth of the size of its terms plus the fitted value there. Looking only at magnitude, as a fixed threshold would, cannot tell these two cases apart.

The header comment has to stop calling this a "coefficient beyond the single range" and describe it as one the single cannot hold. The fuzz check surelyFaults must widen its spread by the same millionth tolerance whenever a coefficient is below FLT_MIN. A test should confirm that the 1e-24 proportional data keep system 1 with a tiny error.